Several files in the Windows camera layer and its tests no longer match what the project's formatter produces. In the emulated-camera tests, some table-driven loops and case tables run past the column limit, and trailing comments are padded inconsistently. Elsewhere, wrapped signatures break in places the formatter would not choose. Every time someone runs the formatter, these untouched lines get rewritten, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output so they stay stable when re-formatted. No behaviour, test case or value should change.

In the test file, two range-for loops declare their cases inline with braced lists of `Case{...}` values, for example `Case{Completion::Never, 1}` and `Case{Completion::Later, End::Wait, WAIT_OBJECT_0}`. Those loop headers are too long for the column limit. One entry in the `cases[]` table for `CandidatesThatCannotBeDrivenAreDropped`, the "property bag value not text" lambda, also runs past it. The `result` and `walk` members of that `Case` struct have their trailing comments padded further out than the formatter aligns them. None of this is wrong as code, but a formatter pass would rewrap all of it. Leaving it means every contributor who formats the file picks up those edits by accident.

I'll take the formatter's own output rather than wrapping by hand. Wrapping by hand would look tidier, for instance moving the case lists into named arrays as `cases[]` already does. But that is a structural edit, and the next formatter run would still impose its own layout on anything it disagrees with. Matching the tool exactly is the only layout that stays put. That means the loop ranges move onto their own continuation line. The long table entry splits its trailing `1, 0` so the `0` wraps. The comments settle two spaces after the longest member. The same reasoning covers the other touched files: the aligned comments on the `Completion` enum and the fake API's counters, the reflowed declarations and definitions of `Get`, `Set`, `GetRange` and `SetupDiGetClassDevs`, which refill toward the limit, and the declaration of `CreateClassEnumerator`, which now breaks because it ran past the limit.

The only risk is changing meaning while moving tokens, so I'll check that every case keeps its fields and order. For instance, `Case{Completion::Never, End::Drop, WAIT_TIMEOUT}` must stay the third case, and each lambda in the table must keep its `1, 0` expectations. No new test is needed. The existing tests should pass untouched, and a dry-run of the formatter over these files should report nothing left to change.